Several test files and the photo benchmark each carry their own helper for reading a whole file into a string, and the copies differ: buffered loops, a single sized read, an ifstream. I want one shared way to read a file's bytes, so every caller behaves the same and fixes land in one place.

This fixture header for the "校验图片" main-window tests defines an inline ReadFileBytes. It opens the file with FILE_SHARE_READ, returns an empty string if the open fails, and otherwise appends 64 KiB chunks until ReadFile returns zero bytes. The crop-save tests have an identical ReadAll. The benchmark sizes the string with GetFileSizeEx and makes a single ReadFile call, keeping only what that call returns. The image-probe test uses an ifstream. Apart from those two, each copy is slightly different. I will drop the local copy here, include common/FileBytes.h, and have the preview and failure-list tests that use this header call ReadWholeFile. Keeping a thin wrapper under the old name would only preserve the duplication.

The shared function has to keep what callers rely on. A missing or unopenable file must give an empty string: PillowLoop polls its answer file until the text is non-empty, and the failure-list test checks FileIsThere separately before reading. The full content must come back even when the file is larger than one read's buffer. Embedded NULs must survive, because JPEG, BMP and PNG bytes are compared exactly. A test should cover a missing path, an empty file, a file larger than 64 KiB, and binary data with zero bytes.